The archive folder store does not hold up when a process dies partway through. Each entry is written on its own, so a group of writes and removals can end up half done, with no way to finish it or undo it. Files that interrupted writes leave behind also stay in the folder. The entries hold fingerprints, yet the folder and its files get whatever permissions the umask gives. Reads follow whatever sits under an entry's name, and a FIFO there can block the caller. A group should take effect whole or not at all, and a writable open should repair an interrupted one.

Today `WriteEntry` passes each entry to `kzv::WriteFileAtomically`. That replaces one file at a time, but nothing ties several writes together. `DeleteEntry` calls `std::remove` straight away. `Open` with `create` uses `fs::create_directory`, so the folder's mode depends on the umask. `DirEntryListing::ReadData` opens the entry with an `ifstream` and reads whatever the path resolves to. There is also no batch support. The store can only offer independent writes and removals, and a crash between two of them leaves the archive in a mixed state. A FIFO placed under an entry name can stall the read indefinitely.

I want the batch to have a single commit point. During a batch, each write goes to its own temporary file beside the entry, named "<entry>.tmp.XXXXXX". It is made with `mkostemp`, set to 0600 with `fchmod`, written fully and fsynced, but not renamed. Renames and removals are only recorded. `CommitBatch` writes the list of renames and removals as a file of its own and renames it into place as "~ArchProp.jnl", then syncs the folder. That rename is the commit point. After it, `Apply` carries out the renames and unlinks, and removes the list only if every step succeeded. It treats ENOENT as already done, so running the same list twice is harmless. The list format is simple: fields ended by NUL, "I" entry temporary, "D" entry, and a closing "E". While reading it back, I reject any list without the closing "E", and any name that is empty, "." or "..", or contains a slash. I could have reused `WriteFileAtomically`, but its temporary naming is not one that `Recover` can recognise. It also renames immediately, while a batch needs the temporaries to stay unrenamed until commit. A write outside a batch now follows the same path, with the rename done at once.

When the store is opened writable, `Recover` runs first. If a readable list exists, it is applied. If some of it could not be carried out, the list remains, and the temporaries stay with it for the next opening rather than being discarded. A list that cannot be parsed is deleted, because the commit was never reached. After that, every remaining temporary file is removed. There is one edge case. A temporary whose entry is missing entirely may be the only copy of that entry left. Its bytes are kept in memory, newest first, and handed out through `TakeLeftovers`. The list file is never kept as one of these. `ListFolder` must leave out the list and temporary files by default, so that listings and start-empty never treat them as entries.

Batch behaviour within a session needs care. A second write to the same entry discards the earlier temporary, and the last write wins. That write also cancels any pending removal of the entry. A delete of an entry that exists only through this batch cancels the pending write and returns 0, and otherwise returns `kNoEntry`. A delete of an entry already on disk cancels its pending writes and queues one removal for each real spelling. `BeginBatch` aborts any open batch first, and the destructor calls `AbortBatch` so that no temporaries are left behind.

For reads, `ReadOwnFile` opens with O_NOFOLLOW and O_NONBLOCK. It accepts only a regular file owned by the effective user and no larger than the int32 limit, and it reads until the length is reached. `ReadData` and `Recover` both use it. Folder creation becomes `mkdir` at 0700 followed by `chmod`, so the umask has no effect. `MakePrivateFolder` does the same for missing parents. The header comment and declarations need updating to match, and `<fstream>` is no longer needed.

Tests should cover several cases. A crash after the list is written but before it is applied should be finished on reopen. Temporaries without a list should be swept away, and the temporary copy of a missing entry should come back through `TakeLeftovers`. The list should never appear in a listing. Modes should be 0700 and 0600 under a permissive umask. An entry that is a symlink, or a FIFO, should be refused without blocking. Within a batch, last write wins and delete cancels a pending write, and aborting a batch should leave no temporary files.